The sources are formatted inconsistently. Some statements are wrapped well before the line limit and others run past it. Some `if`/`else` chains sit on one line and others are split. Header include order varies from file to file. This makes diffs noisy and review harder, because every edit invites a local reformat. We want the logging code, and the rest of the tree alongside it, brought to one mechanical style that a formatter can reproduce and check. Behaviour and output must not change: the same log lines, the same bytes, the same build.

The logging writer is hand-formatted today. In `buildHeader`, the timestamp `snprintf` call wraps its argument list early. The file/function/line separator is an `if`/`else if` pair with each body on the same line as its condition. `writeLineLocked` does the same with its `if`/`else` around the `vsnprintf` result. The `writeLine` declaration and definition, `elog_output`, and the `writeLine` call inside `elog_assert_failed` are all broken at a narrower width than the rest of the project seems to use. The surrounding sources show the same drift in the other direction: the header's level enum sits on a single line past the limit, and a channel-check line in a test helper is too long.

The cause is simply that nobody enforces a style, so each author wraps by eye. Rather than hand-tune this one file, I want the whole tree to go through a single formatter pass with a 120-column limit. Compound `if`/`else` bodies go on their own lines. A lone short `if` without an `else` may stay on one line, so lines like the `len + 1 > ELOG_LINE_BUF_SIZE` guard and the early `return` in `elog_output` stay as they are. Fixing only the lines I happen to touch would keep the inconsistency alive, and a formatter-driven result can be checked automatically later, which hand edits cannot.

In this file the effect is purely layout. The timestamp arguments reflow. The two `if`/`else` chains split onto separate lines. The variadic signatures fill the wider line and push `...` and the `__attribute__((format(printf, 6, 7)))` onto the continuation line, which reads a little oddly but is what the formatter produces. The assert-failure `writeLine` call now fits on one line. None of this touches `ELOG_LINE_BUF_SIZE`, the truncation logic that keeps room for the newline, or the lock handling.

The edge cases are in other files, not here. Include reordering moves system headers such as `<locale.h>` and `<unistd.h>` ahead of the C++ headers, and puts `<cjson/cJSON.h>` before `<cctype>`. Reordering is harmless only if no header depends on being included after another, so that needs a compile to confirm. The `ELOG_ASSERT` macro's backslashes get realigned, and I have to make sure every line still ends in a continuation. Dangling-`else` risk is worth a glance wherever a one-line `if`/`else` is split, for example the `printable` helper and the option parsing in the command-line `main`. Splitting does not change pairing, but a braced middle branch mixed with unbraced ones is where a slip would hide.

Nothing else needs to change semantically. The header declaration of `elog_output` reflows the same way as the definition so the two stay visually matched. Any formatter configuration the project keeps should live at the root so editors and a CI check pick it up, though that is tooling rather than code.

For testing, the point is to prove nothing moved. The build must succeed with the same warnings, including the printf-format checking on `writeLine` and `elog_output`. The existing log tests should still produce identical header layout and truncation at the buffer limit. A formatter dry-run over the tree should report no differences afterwards, so future drift is caught.